When the disk fills up (or the WAV file reaches its largest size) during a recording, the recording ends silently. The file is finished and its sizes are patched, but the user gets no message. The controls stay as they were, so Record still reads "Stop", and pressing it starts a new recording over the file that was just kept. Auto-track has the same gap: a take cut short leaves the dialog in its auto-track state. Wanted: a warning that says why the recording stopped and that what was recorded is kept, and the dialog returning to Idle. For an auto-track take, the take's file should be kept under its name, the next take should get the next name, and auto-track should stop.

Today on_record_buffer appends the converted buffer. If the write came up short while no signal is being waited for, it calls end_capture and stops there. The capture-mode test pins down exactly that quiet outcome: no box, Record still showing "Stop", Monitor disabled. That is the bug. The "Stop" label is stale, and the next press of it starts a fresh recording that overwrites the file. A short write has two causes: a full disk, or the file reaching what its 32-bit sizes can hold. I want the message to name the right cause, so before appending I check whether this buffer carries the data past max_capture_data_bytes for the chosen format.

After end_capture, app.recording can still be set if the device would not stop. In that case I return and let the next buffer try again, rather than showing Idle over a live capture. Otherwise the dialog goes back to a resting state, and that state depends on the mode. A plain recording goes to show_record_idle. An auto-track take needs more, because the track code owns the take state. So I add a function there, stop_auto_track_after_short_write, that does the bookkeeping a finished take does. It clears take_recording and signal_waiting, copies track_name into the capture file name and shows it in the file box, advances the track counter, resets the silence countdown and intro phase, and shows the auto-track Idle state. Stopping auto-track outright is the honest choice. Arming for the next song onto a disk that just refused bytes would only fail again. The message box comes last, after the dialog already shows Idle.

For the auto-track test I lower RLIMIT_FSIZE and ignore SIGXFSZ. That makes the file system accept only 44 + 10·8192 + 100 bytes, so the write is cut short in the middle of the first take. The test restores the limit before making its assertions. It should pin down the full-disk text, a readable WAV with data size 10·8192 + 100, and the file box naming track(0) while track_name has moved on to track(1). It should also check Idle status, the SignalRecord and Monitor labels, Record and Monitor enabled, signal_waiting, take_recording and the ring device all cleared, and that after settling the second song starts no take.

The capture-mode test needs the same message plus Idle controls. A separate test sets data_bytes_written just under the maximum so it covers the size-limit text.